After the screen parameters are saved, the colour drop-downs on the area panels and the program panel's border-pattern list do not always match the screen's colour mode. Choosing a three-colour screen leaves them unchanged. Switching between single- and two-colour screens only works from certain starting list sizes. Saving parameters also behaves differently from the other path that refills these lists, which clears the lists and drops the user's choice. Every time the mode changes, each list should hold exactly the colours and patterns that mode offers. A selection that is still valid should stay selected.

Today `AdaptAfterParameterSave` edits the lists by hand, comparing `screenType` with the first two entries of `OptionItems(3)`. For the single-colour case it trims `cmbHB` and removes entries 2 and 1 from nine font/clock lists and eleven `cmb*` lists. It only does this when `txtFntColor` has exactly 3 items. For the two-colour case it appends patterns 10..29 and `colours[1]`/`colours[2]`, but only when `txtFntColor` has exactly 1 item. A third mode gets no branch, so a three-colour screen keeps whatever the lists held before. Any starting size other than 3 or 1 is silently skipped. Separately, the `updateColorCombox` hook in `buildLists` keeps its own list of the twenty names. It clears and refills any list whose size differs from `OptionList(26 + LedType)` and drops the selection. The same job lives in two places, and the two disagree.

I'll put the work in one shared helper that takes the name lookup and a mode (0..2, clamped). It makes each colour list hold exactly the entries of `OptionList(26 + mode)`. It makes `cmbHB` hold patterns 1..9 for mode 0 and 1..29 otherwise. Rather than clearing, it keeps the leading entries that already match, cuts the rest and appends what is missing. It also blocks signals while it works. That way a selection inside the kept part survives, and a removed selection leaves no current item, so program values don't change by accident. Here I get the mode with `indexOf(screenType)` and skip the update when the type is not found. The hook passes `CurScreenRecord().LedType`. Both callers need the new header.

A test should move a screen through all three modes and check the list sizes for each mode. That means one, three or seven colours and 9 or 29 patterns, including the jump straight to three colours. It should also check that a selection still in range is kept, and that one past the new end is cleared.